Long GLM association scans over dense or packed markers cannot be interrupted once they start. A user who presses Ctrl-C, or a host that wants to cancel, has to wait until every marker block in the chunk finishes. The LMM chunk scans (REML, Wald, FastLMM, low-rank REML) have the same problem. All of these scans should honour the caller's interrupt hook while they run, so cancellation takes effect within a block or so rather than at the end of the chunk. Callers that supply no hooks should see no change in results or behaviour.

Today `glm_scan_dense` and `glm_scan_packed` take the model, markers, step and pool (the dense one also an output layout) and call the shared `glm_scan` template. That template hands everything to `run_marker_blocks` with `glm_kernel::kMarkerGroup` and no hooks at all, so no interrupt check is ever reached during a GLM scan. The lmm scan functions are in the same position: they either call `for_each_marker_range` without hooks or call `pool.parallel_for` directly.

For the GLM path, the simplest fix is to thread a `const CallHooks&` through. The two public entry points gain a trailing `hooks` parameter, which defaults to `{}` in the header so existing callers still compile and behave as before. `glm_scan` takes the hooks after `plain_row` and passes them as the final argument to `run_marker_blocks`. That function probably already checks the interrupt between blocks; I still need to confirm it accepts a trailing hooks argument. I prefer this to polling inside the kernel lambdas, because the block runner sits on the calling thread and is the natural place to check. Both the kernel branch and the plain-row fallback go through it, so both paths get the check without any further change.

The lmm scans that use `pool.parallel_for` directly have no block loop to hook into. For those I add `parallel_for_rounds`, which splits the range into timed rounds and calls the interrupt hook between them. The REML and Wald scans instead pass hooks into `for_each_marker_range`. Each row's work stands alone, so output must be identical with or without hooks. A test should check that each scan gives bitwise-identical output with default hooks and with a no-op interrupt hook. It should also check that an interrupt hook which fires stops a multi-block dense or packed scan early.